The player hands its position and state reports to the host through a dedicated event thread. That thread waits on the ring's not-empty signal and, when asked to, hops onto the main thread to call the handlers. Shutdown depends on a special Quit entry, pushed only when no state handler is set. I want the reports, and also the result of opening a file, to reach the main thread by value without a thread that only forwards them. A player destroyed with deliveries still queued must not be touched afterwards. Hosts should keep receiving coalesced, ordered reports.

Today `PushState` sets `state_`, checks under `handlerMutex_` whether an `onState_` handler exists, and pushes a State entry only if one does. With no handler it pushes a Quit entry on Stop instead. `UpdatePosition` pushes a Position entry built by brace initialisation from three fields. A separate `EventThread` loops over the ring, woken by its `NotEmpty()` signal. `Deliver` runs the handler call either through `CallInMainThread` (when `triggerInMainThread_` is set) or directly on that thread. So there is a whole thread whose only job is to move entries, plus a sentinel entry kind whose only job is to stop that thread. State reports are also silently dropped when no state handler is installed.

I want the ring itself to say when a delivery has to be scheduled. `EventRing::Push` will return true when it puts an entry into an empty ring. Only the first entry of a batch posts a closure to the main thread, and that closure drains everything pending, so there is no need for a waiting thread or the `NotEmpty()` event. The closure cannot capture `this`, because the player may be gone by the time the main thread runs it. It captures a shared box holding the ring and an owner pointer guarded by its own mutex. The destructor clears that pointer after joining the other work, and the drain loop stops when it finds the owner null. Once the event thread is gone, the Quit kind has no purpose and I drop it. `PushState` always posts a State event, and a flag decides whether it also changes `state_`.

`PlayerEvent` will probably grow to carry the outcome of an open as well. Aggregate initialisation with three positional values stops being a sensible way to build one. The tests should default-construct an event and set the fields they care about. `PositionEvent` in the tests then sets only `Position` and relies on the default `Kind`. I need to check that the default really is Position, otherwise that helper has to set it explicitly.

The edge cases are the return value of `Push`. When a second Position entry coalesces into the newest entry of its kind while the ring is non-empty, it must return false. Once a drain has emptied the ring, the next push must return true again. After `Clear()` the next push must also return true. If that were wrong, a batch would never be scheduled and reports would stall with nothing to wake them. The full-ring behaviour stays as it is: with `kSlots + 3` alternating pushes, the ring keeps `kSlots - 1` entries and the oldest are dropped.

In the ring tests, the `NotEmpty().IsSet()` checks become checks on what `Push` returns. The Quit ordering test shrinks to a test that `Clear` empties the ring and that the following push reports an empty ring. The Player tests are also affected, because opening is moving onto a control thread and its outcome will arrive as an event. A bare `Open` returning true no longer means the file is ready. The tests need a fixture helper that opens and pumps until the open outcome arrives, and every test that used `player->Open(..., &surface, ...)` switches to it.

The coalescing Player test, where the receiver is not pumping, still checks that a busy receiver gets only the latest state. Now the waiting is in the posted delivery rather than in an event thread stuck handing over the first state. I should reread its comment and its expectations against the new delivery path before trusting them.